The DEM XML importer trusts numbers it shouldn't. A date made of more digits than fit in 32 bits should read as "no date" rather than as a wrapped or undefined value. Grid bounds and the start point given as "nan" or "inf" should be refused with the usual message naming the missing part, rather than accepted. Hostile or damaged files must never produce a nonsense grid or date. The largest date that still fits should keep reading exactly.

The importer probably builds m_nDataDate by running the date's digits together, skipping the dashes, into a plain int. A date like "214748-36-47" becomes 2147483647, the int maximum. One more, "214748-36-48", overflows, and so does "999999999-99-99". The low, high and startPoint fields go through a float reader that likely takes "nan" and "inf" at face value. The size and placement checks then compare against NaN, which always fails, so a broken tuple can slip through. I want the date reader to stop the moment another digit would pass INT_MAX and report 0, the value already used for a missing date. Clamping is the wrong fix, because it would invent a real-looking date. For the coordinates, a value that is not finite should count the same as an absent element. The refusal then names <gml:low>, <gml:high> or <startPoint>, matching the existing messages. That seems better than a generic not-a-data-file refusal, because the user learns which part is unusable.

The tests should pin down the exact edge. "214748-36-47" must still read as 2147483647, and the very next value must give 0. A far larger date must also give 0, and in every case the import itself must still succeed. In the refusal table, "nan 0" for low, "4 inf" for high and "nan nan" for startPoint need to each give the matching missing-part message. The "-5 4" case must keep its not-a-data-file refusal, so the new finiteness check does not swallow the existing size checks.